When a load keeps no file, the test helper for that case insists the status text is empty. Some no-file outcomes should leave an explanatory status, such as a received-but-not-saved message. Tests need to check that text while keeping the other no-file checks.

ExpectNoFileKept currently checks several things after a load that kept nothing. The save folder holds no entries. Status() equals the empty string. Progress() is zero, start is enabled, and FileSavedCount() is zero. The hard-coded empty status is the problem. A new string id for a "received, not saved" message is coming in the strings header under the receiver link, so some no-file paths will now show a status. Those tests can't use this helper as it stands.

I'll give the helper an optional status argument that defaults to an empty string. Existing callers then keep their exact behaviour, and new callers pass the expected text. Tolerating any status would be weaker, and a separate helper would just duplicate the remaining checks. Other checks stay as they are. The comment gets updated. Tests for the not-saved path should pass the resolved message and still pin zero files and an enabled start.